On free-threaded Python builds, importing the weekdays extension from several threads at once can hang. The entry holds a private lock while the module body runs Python code, and the import system cannot see that lock. If the body waits on another module's import lock that a waiting thread already holds, neither thread moves, and nothing reports it. The owner bookkeeping is also read and written without protection by whichever thread finalises an interpreter. Concurrent imports should either all get the one module or get a clear ImportError, never a silent deadlock or a half-built module.

Today PyInit_weekdays wraps everything in a static compat::RecursiveMutex. Without the GIL it serialises threads, and the same thread re-entering is caught by ClaimState through g_state.initialising. The mutex stays held while Initialise runs the module body, and that body is arbitrary Python: it imports, calls into enum_meta, and so on. Suppose thread A holds entry_mutex and the body imports some module whose import lock thread B holds, while B is blocked in our entry waiting for entry_mutex. That is a deadlock the import system's cycle detection never sees. A second problem is that OnOwnerGone runs on whatever thread finalises the owning interpreter. It writes owner_marker and owner_gone with no lock at all, racing ClaimState.

My fix stops holding any private lock across Python code. For waiting, I use the lock the import system already uses for this name: _frozen_importlib._get_module_lock(name).acquire(). An ordinary import already holds it, so taking it again costs a count, and a direct call of the entry now waits the same way. Because the import system knows about this lock, a real cycle raises its _DeadlockError, and I turn that into the usual circular-import ImportError. Keeping the RecursiveMutex and only narrowing it is not enough. Whatever lock spans the body spans Python code, and only the import system's lock is visible to the deadlock check.

The decisions themselves move to a small mutex in an owner-binding struct that is held only for plain C steps. It covers the owner-id, marker and owner-gone fields. The initialising flag becomes g_init_claim, which records the holding thread. ClaimState works out its outcome under that mutex, and that includes the Py_NewRef of the ready module, so the module cannot be cleared in the gap. It formats errors and calls MarkOwner outside the mutex, since MarkOwner makes objects and stores into a dict, which can free an old marker and run OnOwnerGone. OnOwnerGone takes the mutex. EndClaim gives the claim back under it. I also change the order at the end of the entry. The module is published on success, or unregistered and cleared on failure, before EndClaim. Today the claim is released first, so a caller could find no claim and pick up a module that is about to be cleared.

Edge cases. If the bootstrap module is gone, or the lock cannot be had (no memory, a missing attribute), Acquire returns 0 and the claim alone decides, as before. A KeyboardInterrupt while waiting is not an Exception, so it propagates. Release has to keep the call's own pending error, so it sets the error aside, calls release, reports a failed release as unraisable, and then restores the error. Getting the bootstrap is shared with MarkInitializing through a helper. That helper now clears a lookup error instead of leaving it set.

Other pieces follow from this. The Mutex and RecursiveMutex classes leave the compat header, so their uses have to go. The enum metaclass's pickling flag becomes guarded by g_init_claim and checked with AssertHeld rather than its own mutex and atomic. GuardedIter drops MemberRegistryMutex and uses the registry's critical section. ForgetObjects and ReplaceOwned take small field mutexes, and readers go through ReadShared. I still need to check every remaining reader of the owner fields.

Tests on a free-threaded build should cover the following. Many threads importing at once all get the same module object. A body that re-imports the module gets the circular-import message. A cross-thread lock cycle ends in that ImportError, not a hang. An injected failure in Initialise lets a concurrent importer retry cleanly. Finalising a sub-interpreter that owns the module, while another interpreter imports, lets that one take over.